The move of a window to the bottom of the window order is written out twice: once for the character window and once for the message form. The two copies must not drift apart, especially the workaround for Wine keeping owned windows topmost. One shared definition is wanted, usable by both windows.

Today the main-window file defines SendToBottom with external linkage, just after the anonymous namespace, and declares it in the shared character-window header. The message-form file has its own copy, identical in body but inside its anonymous namespace. Both copies clear GWLP_HWNDPARENT if there is an owner, call SetWindowPos with HWND_NOTOPMOST and then HWND_BOTTOM, and put the owner back. They exist because Wine otherwise keeps an owned window topmost. If someone fixes one copy, the other stays wrong. That helper is not really about the character window, so I want it in the Win32 desktop helpers next to WindowsGeneration and SpecialFolderPath, declared in ui/win32/desktop.h. I'd rather move it there than have the message form include the main-window header.

What else changes: both local copies go, and the declaration leaves the character-window header, whose opening comment has to drop the mention of the bottom move. The file that calls SendToBottom through that header now needs to include ui/win32/desktop.h. The doc comment, including the Wine note, moves to the desktop header. Every other caller of the old declaration probably also needs that include, so I should check. Behaviour stays the same. A test should pin down that the owner is put back after the call and that the window ends up non-topmost at the bottom.